Camera viewer playback of H.264 recordings with B-frames is not yet covered by any test. A real encoder's stream, reordered frames included, cannot be fed into a test recording. Tests need to store such frames, with their times, key flags and presentation offsets. Then they can check that each picture shows at its presentation time when playing forwards, jumping or going back.

The test recording helper can only synthesize frames through recordMilliseconds, from a list of cameras, a time range and an fps. Nothing lets a test hand it payloads made by a real encoder, such as x264 at its defaults with B-frames and b-pyramid. Nothing lets it set the per-frame presentation offset the store keeps in its record. The viewer's draining and restart logic for reordering decoders is being reworked, and it can only be exercised against a genuinely reordered stream. So I am adding a store method that takes a camera and frames in decode order. Each frame carries its time in milliseconds, its presentation offset in microseconds, a key flag and its payload.

I am not bending recordMilliseconds. Its generated content and timing do not fit arbitrary bytes. The new method should build the same header and record the existing path builds, set the offset, and reject empty or oversized payloads. It should also keep its own copy of each frame so framesOf still works. A test should store part of a stream and then the rest. It should check that each picture appears at its presentation time however playback moves.